The switch statements that map element types or column kinds to a single action spread each short case over two or three lines. Examples are the type dispatch in copy_numbers, the column-kind switch in FrameColumns::read and the random-view selection in the table generator. A one-statement case reads better on one line. The wanted outcome is that every short case fitting within the line limit sits on a single line, and longer ones stay wrapped. Behaviour must not change. This keeps these dispatch tables compact and easy to scan.

Today copy_numbers switches on the view's element type. Each case except T::none forwards to copy_as_double with the matching C++ type, passes the same data, stride, range and output arguments, and returns. Every label, even the T::none case that only returns, has its body on its own line. That doubles the height of what is really a lookup table, and the same habit shows up in the column-kind switch in FrameColumns::read and in the generator's switch on rng() % 4. The fix is purely about layout. I join a case onto one line only when the label and its whole statement fit within the project's line limit. That limit is probably 100 columns, judging by which joined lines just fit.

Because of that rule, the result is uneven on purpose. The i8, i16, i32, i64, u8, f32, boolean and none cases collapse. The u16, u32, u64 and longdouble cases have longer type names and stay wrapped. So does the earlier double branch, which has an extra guard before its return. The arrow case in FrameColumns::read has a multi-line body with a comment, so it stays as it is. I would rather apply this consistently through the formatter's short-case setting than hand-edit a few spots, so that re-running the formatter stays stable. I still need to check that the formatter configuration agrees with this, so that it does not undo the layout on the next run.

Nothing semantic moves. The same labels map to the same template arguments and the same returns or breaks, and the missing default in copy_numbers stays as before. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a formatter check over these files should report no differences.